The age check that compares time since the last WAL sync against the group sync interval is written out twice, once in join_wal_sync_group for Balanced durability and once in wal_group_sync_pass. Each copy does its own clock arithmetic and clamping, so the two could drift apart. Both paths should use one shared measure of "milliseconds since last sync" and keep today's behaviour.

Right now join_wal_sync_group takes WalWriter::Clock::now() and the writer's last_sync(). It clamps to zero when now is not after last, converts the difference to whole milliseconds, and skips the sync ticket when that age is below group_sync_interval_ms. wal_group_sync_pass repeats the same steps, compared against shared.options.group_sync_interval_ms. This is duplicated logic with a subtle clamp, and a fix to one copy could easily miss the other. The writer already owns the last-sync timestamp and the clock type, so it is the natural home for the calculation. I'll give WalWriter a ms_since_last_sync() that keeps the clamp and the millisecond truncation, and have both callers use it.

The comparisons stay strict less-than, so an age exactly equal to the interval still syncs. A unit test should pin down that ms_since_last_sync() returns 0 right after a sync and never underflows when the clock does not advance.